The substring sorter carries two nearly identical copies of its multikey quicksort step: one in the main loop over the order array and one in the loop over the copied items with cached keys. Both pick a median-of-three pivot, do a three-way partition, finish the equal part when its substrings have ended, and pick the smallest part to go on with. They have already drifted in small ways. I want a single shared step, so a fix or tuning lands in both loops. The prefetch helpers, also written out by hand here, should come from one shared place.

Today `sort` and `sortInCopy` each spell out the same step. Each takes the median of the keys at the low end, the middle and the last element, then runs a three-way partition into below, equal and above. When the pivot key says the substrings have `ended`, each hands the equal range to a finishing routine and empties that part. It then chooses the smallest non-empty part to continue with and pushes the rest on a stack, which keeps the stack logarithmic. The two copies differ in only a few places. One is where the key comes from: the cached `key` field of an `Item` in the copy, and `key(order_[i], d)` in the main sort. Another is that the main sort prefetches text and substring limits `kSortPrefetchDistance` elements ahead inside the loop. Another is which finisher runs and which stack receives the parts.

Those differences are small enough that I can make them parameters of one static member template. It takes the element array, the current `Part` by reference, the stack, a key accessor taking an element and a depth, a hint called with `i` and `gt` before each read, and a finisher for the ended equal range. It returns false when no part is left, so both callers can break out as they do now. A virtual interface or function pointers would cost an indirect call per element in the hottest loop. Lambdas through a template inline away. In particular the copy loop's empty hint should compile to nothing, which leaves its inner loop as it is. A shared macro would also avoid the call cost, but it would be harder to read.

For `sort`, `Elem` is whatever `order_` holds. The key lambda wraps `key(p, depth)`, the hint keeps the existing prefetch condition and targets and captures `d`, and the finisher forwards to `finish`. This relies on `order_` being something that deduces as a plain element pointer. I should check that its type makes that work.

One real discrepancy needs a decision. The equal part's fourth `Part` field is `true` in `sortInCopy` but `false` in `sort`. The shared step uses `true`, so the parts that `sort` pushes onto `stack_` will now carry a different flag. I need to look at what that field controls where the main loop pops `stack_`, to confirm it is either unused there or that `true` is right for a part that moves seven bytes deeper. If it matters, I should pass it in rather than quietly change the behaviour. The middle index is the same in both: `part.lo + size / 2` matches `l + (h - l) / 2`, assuming `size` is `hi - lo` there, which I should confirm.

The local `prefetch` and `prefetchForWrite` helpers give way to a `using` of the shared `sorthint::prefetch`. That header must exist and be included, with the same non-GCC fallback. I also need to check that nothing in this file still calls `prefetchForWrite`, and that the scan code's uses of `prefetch` resolve to the shared one.

Tests should pin down that the output order is unchanged. That means random texts, texts of one repeated byte, and inputs with many equal substrings that reach the ended-pivot path in both loops, checked against a naive sort. They should also check that the reported ties stay the same. Edge cases worth covering are parts of size one and two, where the three pivot samples overlap, and parts where every key equals the pivot, so that only the deeper equal part is left.